The screenshot step for the waiting-orders view looks for a waiting order with 款号 7001. That order only exists in the old sample data, so against other data the shot captures an empty editor. It should open whichever order is first in the waiting list.

Today editWaitingOrder picks the 洗水 category if the combo is there. It then looks through waitingOrderList for a row whose 款号 is "7001", selects that row and clicks editOrderButton. If the data has no such row, nothing is selected and nothing is clicked, so the screenshot shows a bare form. The shipping shot has the same weakness with its hard-coded order "2", and it is moving to a query-chosen showcase order. Here I don't need a query. Any waiting order that can be edited shows the washing technologies equally well, so selecting row 0 is enough.

The edge case is an empty list. I guard GetItemCount() == 0 next to the null check and return early, so I never select a row that does not exist. The comment should no longer name 7001. A check should confirm that, with a non-empty waiting list, the edit dialog opens on the first row.